The benchmark file repeats itself. The two click benchmarks are the same loop over the Sun's row, and they differ only in which click function they call. The eight main-sequence read-out formatting calls are written out twice, once in the formatting benchmark and once in the whole-click benchmark. This makes it easy for the copies to drift apart, for example if a read-out or its pattern changes in one place and not the other. I want the duplication removed. The benchmark names reported, BM_ClickGeneral and BM_ClickMainSequence, must stay the same so existing comparisons still line up. Measured behaviour should not change.

Today BM_ClickGeneral and BM_ClickMainSequence are two copies of one loop. Each starts x at 0, calls its click function at row 249 inside DoNotOptimize, and wraps x back to 0 once it reaches 319. The only difference is whether clickGeneral or clickMainSequence is called. The same kind of copying shows up further down. BM_FormatEightReadOuts and BM_WholeMainSequenceClick both spell out the same eight FormatNumber calls with the same fields and patterns: Temperature as Whole, AbsMagnitude and Luminosity as Fixed2, and so on through Lifetime as Scientific2. If someone changes a pattern in one and forgets the other, the two benchmarks quietly measure different work, and the "whole click" number no longer matches the sum of its parts.

For the click loop, I take the function as a template parameter. Both click functions have the same signature, returning StarPoint and taking two doubles, so a non-type template parameter of type StarPoint(*)(double, double) fits. I prefer it to a runtime function pointer or to BENCHMARK_CAPTURE, because a template argument lets the compiler see the callee directly, just as the hand-written copies did. The timing then stays comparable with earlier runs. A pointer passed at runtime could add an indirect call inside the timed loop.

Registering a template instance with BENCHMARK would give a reported name like "BM_Click<clickGeneral>". That would break anyone comparing against history under the old names. So I chain ->Name("BM_ClickGeneral") and ->Name("BM_ClickMainSequence") to keep the labels exactly as they were. The short comment above the template says that it clicks every column along the Sun's row, which is what row 249 and the 0 to 319 sweep mean.

For the read-outs, I pull the eight calls into a plain function that takes a StarPoint by const reference, with a comment naming it as the eight read-outs of the main-sequence window. BM_FormatEightReadOuts calls it on its fixed star from clickMainSequence(187, 249). BM_WholeMainSequenceClick passes the result of clickMainSequence(x, 249) straight in. Binding that temporary to the const reference lives for the full call, so that part is fine. I leave each FormatNumber result wrapped in DoNotOptimize inside the helper. Without that, the work could be optimized away once the results are no longer used in the loop body. The helper is a free function in the same file. It can be inlined, and even if it is not, a single call per iteration adds little beside eight formatting calls. Making it static or putting it in an anonymous namespace would keep it local to this file, and that still needs a look depending on how the other benchmark helpers are declared.

Nothing else should need to change. BM_PlotStar is separate and stays as it is. The x sweep in the whole-click benchmark keeps its same bound and wrap-around. It is worth checking that the template compiles on the project's compilers, since the benchmark macro stringifies its argument and the template brackets must survive that.

To check the result, I would list the registered benchmarks and confirm the output still shows BM_ClickGeneral, BM_ClickMainSequence, BM_FormatEightReadOuts and BM_WholeMainSequenceClick by those names. I would also run them against a prior build and confirm the per-iteration times fall within normal noise, which shows that the refactor did not change what is being measured.